In the File menu, the "Экспорт" and "Импорт" submenus sit at the very end, after "&Выход" and after the list of recent files. They should come right after the save commands and before the recent files, so "&Выход" stays last and apart. Also, pasting when the clipboard holds no level block does nothing silently. The user should get a short status-bar note explaining why.

Right now the TBF constructor builds ExchangeCommands and calls appendTo(fileMenu_). That adds a separator and then both submenus at the end of the menu, so they land after "&Выход". I want them before the first recent-file action. actions_.recent.front() is a stable anchor, so I pass it to a new insertInto(fileMenu, before). That method inserts the export menu, the import menu and then a separator before that action. Placing "after Сохранить как" by its text would be more fragile. One thing still needs a look: recent actions that are hidden keep their place, so the anchor holds even when no recent files are listed.

For paste, DiagramWidget gains a noteShown(QString) signal. It is emitted when parseBlockText fails. In connectDocument I show its text in the status bar for 10000 ms; a note is not a real error, so it is not routed through the prompter's error path. Tests should check two things. First, "Экспорт" and "Импорт" follow "&Сохранить как...", and the recent entries sit between "Импорт" and "&Выход". Second, after a failed paste, the status bar reads "В буфере обмена нет блока уровней: вставлять нечего".